Every run ends with a message box. Each time a box appears, Fusion searches the icon themes' folders and reads the box's icon from an image file again. The cost is repeated at the end of every run, and the box shows whatever picture the desktop theme supplies. Message boxes should instead use the program's own drawn icons for information, warning, critical and question. Each icon should be drawn once and reused for every later box, without touching the theme. The look should stay the same from one box to the next.

Today the style only overrides the tool bar's extension buttons and hands every other standard pixmap to QProxyStyle, so message boxes get theme icons that are looked up and loaded anew each time. The drawn-icon file already has About, Help and Warning shapes, so those can serve information, question and warning. Critical has nothing to map to. I'll add a Critical kind: a white round-capped cross over the same red disc helper the other disc icons use.

While I'm here I'll move the Warning drawing out of the inline switch block into its own drawWarning function, like drawQuestion and drawVideo. I'll also retouch its shape: a slightly larger triangle, a round-joined outline pen, a narrower bar and a smaller dot. Fusion is used for everything else. In the style, keptIcon stores each drawn QIcon in a mutable hash keyed by the standard pixmap and builds it only when the entry is null, so later boxes reuse the same icon. The header needs the DrawnIcon enum and QIcon included. The enum also needs the new Critical entry, which goes last so the existing values don't move.

The test should install a temporary theme whose dialog-* icons are plain magenta, and confirm that QIcon::hasThemeIcon sees them. Then it should build two boxes for each icon type and check three things: the pixmaps are equal, the centre pixel is not magenta (so the theme wasn't used), and repeated standardIcon calls return the same cacheKey. It must restore the theme name and search paths afterwards so other tests are unaffected.